Packing or rebuilding the indexes of a large table gives no sign of life. The window just freezes until the work is done, so users can't tell whether the program has hung, and they can't stop a long pack they started by mistake. Both operations should show progress feedback while they run, titled like the main window. Pack should also let the user cancel it. Rebuild doesn't need to be cancellable. If the work fails, the feedback should go away before the error message appears.

Both menu actions go through exclusiveWork. It closes MyTable, reopens it exclusive, runs the supplied work, and reopens shared after any dbase::Error before showing the refusal text. Nothing in that path tells the user anything while pack() or regenerateIndexes() runs. That is why a big table looks frozen. The natural fix is to put the feedback in this shared helper so both actions get it. I'll use the LongWork progress helper declared in long_work.h, parented to the main window, titled with w.windowTitle(), and attached to the table so the engine's progress reaches it. I still need to check that attach behaves sensibly across the close and exclusive reopen.

Only some work can be stopped partway. Pack can reasonably be abandoned, but I'm less confident an interrupted index regeneration leaves a usable state. So exclusiveWork takes a cancellable flag, with pack passing true and rebuild false. This keeps the choice at the call site instead of guessing inside the helper. A cancel during pack probably surfaces as a dbase::Error, which lands in the same catch path as a lock failure. I should check how LongWork reports cancellation and whether showing the refusal text after a user cancel reads oddly.

On the error path, the progress window must not sit over the modal error prompt. I'll hold the LongWork in a std::optional built in place, then reset it after reopenShared() and before Prompts::error. On success it falls out of scope when the function returns. A test should pin down three things: pack shows cancellable feedback, rebuild shows feedback without a cancel option, and after a forced exclusive-open failure the feedback is gone by the time the error appears and the table is shared again.